On the batch ISBN import page, the details scroll area can be squeezed narrower than its content. At smaller window sizes, and with longer captions in some languages, rows get cut off or a horizontal scrollbar appears. Also, the counter does not update when an import starts. The details should scroll only vertically and never be clipped, at any window size or language.

Today nothing ties the width of ScrollBox_addbatch_details to what is inside it, so the layout can shrink the scroll area below its content's minimum width. Captions come from captionRows and change with the language, so a fixed minimum set once in buildUi would go stale. My plan is to recompute the minimum each time the page is shown or resized. It will be the content widget's minimumSizeHint width, plus the vertical scrollbar's sizeHint width, plus twice frameWidth. Reserving room for the scrollbar keeps the column clear of horizontal scrolling even when the vertical bar appears. The base class probably offers applyProportionalLayout as a virtual, so I override it and call it from showEvent and resizeEvent after forwarding to TKavuPage. If the scroll area or its widget is missing, the method does nothing.

Separately, Panel_BatchISBN_AddBooksToDBClick takes the snapshot of entries but does not call refreshCounter, so I add that call. For a test, I want to set the translated captions, fill a list, start an import at two window sizes, and grab images during and after. The second run re-imports the first twelve books, so they count as duplicates.